The emulated device the CLI updates against only ever sends clean replies. A real keyboard that someone plays during an update also sends note and control messages around its replies, and timing clock bytes inside them. Nothing exercises that today, so we have no evidence the updater filters this traffic without losing a reply or writing a block twice. Users should be able to ask the emulator to behave this way, and there should be a test proving the update still completes.

Today `update --emulate` can add faults, a model byte, tags and a timing profile, but the emulated device's replies are always bare SysEx. The updater is supposed to ignore channel messages and real-time bytes, and that path never runs. I want a user-facing emulation option alongside the other `--emulate-*` ones. When it is set, the device wraps every reply in a note-on and a control change before and after it, and puts a timing clock byte in the middle. I'm making it a flag passed through `EmulationArguments` into `DeviceOptions` rather than another fault in the fault plan. It isn't random and nothing drops, so it doesn't belong with drop and corrupt probabilities. Like its siblings, it has to need `--emulate`, and it has to appear in the usage text, the header comment and the `update --help` output.

The test should run a full verbose update with the option on and check four things. It exits 0. "[2/2] Version update completed." is printed. Exactly 512 WriteBlock frames (the "-> F0 52 00 6C 02 " prefix) are sent, which rules out a resend caused by a reply that was missed among the noise. At least 512 acknowledgements "<- F0 52 00 6C 00 00 F7" come back. The acknowledgement check uses greater-or-equal because other replies may share that form.

One more check matters most: no " F8" appears anywhere in the verbose output. That pins down that the clock byte is stripped before the reply reaches the updater, and it is only meaningful if the verbose log prints replies as the updater receives them. I also extend the existing help test so it looks for the new option's name.